The password and settings code, like the dialog layer, the printing code and the scripted-UI tests, does not match the formatting style the project now wants. Case labels sit one level deeper than their switch. Short one-statement functions and `if` bodies are split across lines, and calls are wrapped well before the line-length limit. Trailing comments are sometimes preceded by two spaces. The result is uneven layout between files and noisy diffs whenever someone runs the formatter. The code should be brought into one consistent style with no change in behaviour, so that later changes show only real edits.

Right now this file writes `Tell` as a three-line function even though its body is one `MessageDlg` call. The switches in `PasswordKindName`, `StoredPassword` and `EnteredPassword` indent their `case` labels one step inside the `switch`. In `ChangePW`, the "Passwords do not agree -- try again" check puts its `break` on its own line. In `SettingsReadOnlyClick`, the `StatusMsg` call breaks after the message string, leaving `TMsgDlgType::mtCustom`, `Timer` and `5` on the next line.

The sibling files show the same patterns. `ModalResultOf` and `MessageDlgCaption` indent their case labels. The `TDialogServiceOverride` constructor is spread over three lines. The test file wraps `EXPECT_EQ`/`EXPECT_THROW` arguments early and uses two spaces before trailing `//` comments. All of this looks like code formatted under different settings from the ones now wanted: a longer line limit, case labels flush with their `switch`, short bodies collapsed onto one line where they fit, and a single space before a comment.

I want to do this as a mechanical pass with the project's formatter across every affected file. Hand-editing only the spots that bother me would leave the rest of the tree inconsistent, and the next formatter run would churn it again. The existing code already suggests the target: some functions in the dialog file, such as `DialogService()` and `SetDialogService`, are one-liners, so collapsing `Tell` and the override constructor matches what is there.

The rules do not all move in one direction. Lines do not only get joined. In `TCommonDialog::SetProperty` the chained `if`/`else if`/`else` now puts each assignment on its own line. The exception message in `CnvtStrToBinaryASCII` gets re-broken at different `+` operators. The long `StatusMsg` call still wraps, just at a later point. I need to check that no string literal is split or merged differently. Adjacent literals that concatenate, like the "File already exists" prompt in `OpenOutput`, must keep exactly the same text. Message texts matter because the scripted-UI tests match on them, for example "Too many password violations".

Nothing semantic should change. No identifiers, no control flow, and no constants such as `MaxPasswordLength` or help-context values like 700 and 999. So no new tests are needed. The check is that the whole project still builds and the existing tests, including the `ScriptedUiTest` cases, pass unchanged. A second formatter run should also produce no further edits, which shows the style holds. Other files may still carry the old style and probably need the same pass.